Recomputing derived elements (midpoints, opposite vectors and the like) today needs a whole document. Code that only has an element list cannot call the recomputation. Examples are a scene builder that is handed a list, or a test that only wants to check that M follows A and B. That code has to build a full document, with its undo, marks and change flag, just to recompute coordinates. The recomputation should work on a bare element list, with the same results it gives now. The tests that cover it should also work on a list alone, not on a document.

`AlleNeuberechnen` takes a `TDokument&`, and right after declaring its message vector it fetches `dokument.ListeBearbeiten()`. After that it uses nothing but the list. It walks slots 1 to `Anzahl` and skips hidden elements unless they are `DVektor`. It recomputes each remaining element and collects the messages. The document plays no part in the computation. The dependency only forces callers to build one. The scene side is also moving to a `SzeneAufbauen` that takes a `const TListe&` and no longer calls the recomputation itself. So the recomputation has to be callable by whoever holds the list, and the document can probably call it on its own list.

I'll change the signature to take `TListe&` directly and drop the line that fetches the list. The body stays as it is, so its behaviour stays the same. I'm keeping it non-const because recomputing writes coordinates and can reset an element's `Entstehung` to `eaKeine` when its inputs are gone. I could leave a document overload that forwards the list, but that keeps the coupling alive for no gain. Callers that have a document can pass its list themselves. Every current caller of the document version still needs a look and needs to pass the list instead.

The tests in this file move from a `TDokument dok` to a `TListe liste`. `TAufbau` is built on the list, so it must accept a list. The header include changes from the document header to `elements/Liste.h`. The existing checks should stay as they are. With no scene involved, the call returns no messages, M lands at (3, 1, 1), w becomes (-1, -1, 0), and M keeps `eaMittelpunkt`. A hidden M is not recomputed but a hidden vector still is. After `liste.Entfernen(2)` removes B, M forgets its origin and stays at (7, 7, 7). That case relies on `TListe::Entfernen` acting like the document's version did, which is worth confirming.